In a damaged database file a record can have no lines: its marker sits right before the next one. ">" and "<" already pass over such records, but the other browsing steps do not. "First", "last", "first record of next file" and "first record of previous file" can land on an empty record when a file begins or ends with one, and then show nothing. Every step should reach the nearest record that has lines, as ">" does. Where no such record exists, the record already on show should stay. Users should never see a blank record from a step.

Today each step in the window prepares its own state before calling ChemDbSearchSave. ShowLastChemDbRecord sets g_ChemDbGotoRecord to -2, browses "l", resets g_ChemDbFileNumber to 0 and adds one to the goto. That takes it to the last marker, whatever that record holds. ShowPreviousFileFirstRecord pretends to be on record 1, runs the "<" step and then asks for file start mode 3. SearchFile shows "the first record of a file" as the one with g_ChemDbRecordNumber == 1. So the file steps show the first marker even when nothing follows it, and "last" shows the last marker even when it is empty. Only ">" and "<" look for a record that actually has lines.

I want one rule in the search instead of a patch for each window handler. The file-start modes should show the first record in the file that holds a line, because every record before it holds none. Browsing "l" and "p" should leave in g_ChemDbGotoRecord a step that the following search resolves to the record it reaches, passing empty records the way ">" does. The window then shrinks to browse, set g_ChemDbStepOnly, search, and reset the goto to -1. The goto arithmetic and the file-number reset in the "last" handler go away. Fixing each handler with its own look-ahead would copy the "has lines" test four times, and the copies could drift apart. The search already walks the markers, so it is the natural place for the test.

The edge cases that matter are these. A file whose only content records sit between empty records at both ends. A step from the very first content record. A step past the last file. With (1), A 2, B 3, (4) in one file and (5), C 6, (7) in the second, "first" should give A at 2. "Last" gives C at 6, not 7. "<" from C gives B. "Previous file" from B gives A. "Previous file" again from A stays on A. "Next file" gives C, not 5. "Previous file" from C returns to A. "<" from A stays on A, since only an empty record lies before it. ">" goes A, B, C and then wraps to A. When no record with lines can be reached, the record on show should remain.

The tests have to mirror the window. The Last() helper drops the -2, the file-number reset and the increment, keeping just browse "l", show and reset. The next-file sequence (start mode 1, goto -2, show, clear both) currently sits inline in FileSteps. I'll pull it into a NextFile() helper so both tests drive it identically, and FileSteps becomes a one-line loop over {4, 1}. "Previous file" in the test should browse "p", show, and reset the goto, just as the handler does.

I'll extend the existing "<" test into a table of steps over those two files, each checked by absolute number and CHEM_NAME, and rename the test to say that every step passes over empty records. I still need to check the engine's passing of unlooked-at records to the next marker. Its "stepsElsewhere" condition must not skip the record a file-start step should show.